Several test sources and at least one library source do not match what the project's code formatter produces. Running the formatter over the tree rewrites them: it rewraps long expectations, realigns trailing comments, splits adjacent string literals and reorders includes. Every later change that touches these files then picks up unrelated whitespace noise, and any formatting check fails. The files should be brought to exactly the formatter's output, with no change in behaviour or in what the tests check, so that future diffs only show real edits.

The key-mapping tests were probably wrapped by hand for a narrower line width. For example, `EXPECT_EQ(ShiftStateToString(ssDouble | ssLeft | ssRight | ssMiddle), ...)` and the `FuncKeyValueToString` escaping expectation are split over two lines even though the formatter wants each on one. The trailing comment after the F10 expectation is not aligned with the Alt+E comment on the next line. The same drift shows up in other files. `KeyDefinitionLine` is wrapped where the formatter joins it. A fixture helper is expanded where it fits on one line. An include is out of sorted order. Some long lines are too long and need breaking. The goal is to accept the formatter's output everywhere, not to add exclusion markers around these spots. Markers would hide the drift instead of removing it.

The expectation to watch is `EXPECT_EQ(keys, "\xE2" "a")`. The two literals are deliberately separate. Written as one literal, `\xE2a` would be read as a single hex escape that swallows the `a`, so the expected string would change. The formatter keeps them as two literals but puts each on its own line. That looks odd but keeps the same bytes. I keep it as two literals and do not try to merge them. Likewise, the escaping test builds its input with an explicit length of 11 because it contains an embedded NUL. That argument must stay when the call is joined onto one line.

Nothing here changes semantics. Lambdas, initializer lists and concatenations are only rewrapped, and the include reorder should be harmless as long as no header depends on being included first; that is worth a quick build check. No new test is needed. The existing suites should compile and pass exactly as before, and running the formatter again should leave every file unchanged.